When a native runs code in its object (app.eval), the code is read with the engine's parser and split into declarations and body every single time. Timers hand the same text over and over, so the same work is repeated on every tick and costs the page time. The same text should be split only once and answered from memory afterwards, with identical results, with a bounded amount of memory per thread, and without leaving copies of the page's code anywhere that the walk of the page's strings in the engine heap can reach.

Today JsSplitForScope rejects code longer than kMaxCodeToSplit or a global that is not of WindowClass(), then fetches the reader function for the window, calls it with the code as a string, and turns the returned pair into body and declarations. A non-object result means Unsupported. Nothing is remembered between calls. The reader's own comment explains why it keeps no state: it is reachable from the window, and the heap walk of the page's strings must not meet copies of its code there. So every timer firing with the same text pays for a full parse and split again.

The split depends on the text alone, so a cache keyed by the code string is sound. I keep it on the native side, in a thread_local std::unordered_map from the code to the split result plus body and declarations. That keeps it outside the engine heap, so the string walk never sees it, and thread_local matches the engine's one-context-per-thread use without needing locks. Caching inside the JS reader is the obvious alternative the code suggests, and it is exactly what the existing comment forbids. I update that comment to point at where the splits are now kept.

The cache needs a bound. I cap it at a fixed number of entries and evict the oldest first, tracking insertion order in a deque of pointers to the map's keys. Unordered_map nodes keep their addresses across rehashes, so those pointers stay valid until their entry is erased. Each key is at most kMaxCodeToSplit bytes, and body and declarations come from that same text, so memory stays near three times that limit per entry. I keep both Split and reader-reported Unsupported results. Refused paths, where a call or a conversion fails, are not kept, so a transient failure is retried the next time. The length and class checks stay ahead of the lookup. They are cheap, and over-long code never enters the cache.

The benchmark's header comment has to say that a text is split the first time it is seen and taken from the kept splits afterwards. Tests should pin down several things: calling twice with the same text gives the same split, body and declarations; a text the reader reports as unsupported stays unsupported; a Refused outcome is not remembered; after more distinct texts than the cap, the oldest is evicted and split again correctly; and the heap walk of the page's strings still finds no copies of the code.